The job store currently also runs the HTTP server: its port, start and stop, state, request handling and network log. That makes it hard to test or change either part alone. Server hosting should become its own piece owned by the application core. Tests that start the app and wait for the server must keep working.

Today this UI test builds its options as JobStore::Options, hands them to TessroApp, and waits until store->serverState() reports JobStore::ServerState::Case::running. The server state lives on the job store. Once hosting moves into ServiceHost, owned by the application core, that state is no longer on the store. The app's options also probably move up to AppCore::Options, which still carries endLeftovers and listenLocalOnly.

So the test builds AppCore::Options and polls app.core()->host()->serverState() against ServiceHost::ServerState::Case::running. That means including core/service/ServiceHost.h. I could keep a forwarding serverState on JobStore to spare the tests, but that would blur the split the refactor is after. The store pointer stays, because the rest of the test still uses it. The text test gets the same edit. The wait should still pin down that the server reaches running before the client sends its request.